Pictures from the DXF-to-CGM converter always use a fixed square page centred on the model origin. Drawings far from the origin, or larger than that page, come out cut off or lose precision, because the metafile stores 32-bit reals. I want an option that fits the picture to what is actually drawn. When nothing is drawn, it should use the drawing's own header extents. Dashed lines should follow the drawing's own line type definitions, scaled by its LTSCALE. Hidden layers should be left out when only visible layers are asked for.

Today WritePicture always sets the generator extent to kPictureSize square. It positions the page at the middle of kPictureMin..kPictureMax, puts the origin at -kPictureMin, and writes every root entity and every block not yet transcripted with an identity transformation. Anything outside ±16200 falls off the page. Coordinates near 1e6 or more also keep few significant bits once they become floats in the metafile. ReadDrawingHeader takes the code page, PDMODE and the fill mode, but ignores $LTSCALE and $EXTMIN/$EXTMAX. Line type tables (form 1) are only counted under ZelOtherTables and are never read.

For fitting, I don't want a second bounds computation for each entity kind. Inserts, blocks, polylines with bulges and text would each need their own rules, and those rules would drift from what actually gets drawn. Instead I write the whole picture twice. The first pass goes into a VyrDxfExtents generator with the identity transformation. The second goes into the real generator with a placement transformation. To do this I wrap the loop in a writeAll lambda. It has to call ResetAttributeCache and ResetCopyBudget at the start of each pass, or the second pass would inherit cached attributes and a spent copy budget. One thing still needs a look: the blocks are filtered by IsAlreadyTranscripted. If the measuring pass sets that flag, the real pass would skip those blocks.

The placement is a single translation that moves the box's minimum corner to the origin. With that, width and height become the extent and the viewport, the origin becomes 0,0, and the position is at half the width and height. I translate the geometry rather than offsetting the origin, because only the translation keeps the written floats small. If nothing is drawn, I fall back to the header extents. I accept those only when both axes are finite, ordered, and below 1e15 in magnitude, because unset headers carry huge sentinel values. If neither source is known, the base page stays exactly as before. A box narrower than kMinFitSize on either axis, such as a single point or a horizontal line, is widened around its centre to 1 unit so the picture never has zero size. Without the fit option, placement stays identity and the numbers match the old page.

For line types, I collect form 1 tables in their own MdaPtrList. They keep counting as other tables, so the statistics do not change. I feed them to VyrDxfLineTypeTable::AddTable after the layers and before the text styles, so the table is complete before any element writes. FreeConversionTables clears that table, and FreeCollectionLists frees the new list. The header's ltscale goes through SetLineTypeScale, which rejects values that are not positive or are absurdly large. Convert resets the scale to 1 and clears the header extents, so one conversion cannot leak into the next.

The writing loop also skips root entities for which IsLeftOut is true. IsLeftOut is false unless visible layers only are asked for. The same check applies in both passes, so hidden geometry does not widen the fitted box.

Tests should pin down several cases. A drawing offset by millions of units, converted with fit, gives a picture of its own size with the origin at zero and no loss in small details. An empty drawing with valid $EXTMIN/$EXTMAX gets those extents. Damaged or unset extents leave the base page. A lone point gives a 1 by 1 picture. Output without fit is unchanged. A custom dash pattern is scaled by LTSCALE. Two conversions in a row do not share the scale or the extents.